Some CLI test code is laid out by hand in a way the project's formatter would not produce. Running the formatter therefore rewrites these lines and creates noise in later reviews. The tests should match the formatter's output, with no change to what they check.

At5 builds its word list on one long initializer line. Further down, the read call with number "9" and kit "0" wraps its brace list early, so only "0" sits on the next line. The formatter probably packs the At5 list into aligned columns over two lines and keeps the cli.Run argument list on one line, since it fits. Neither layout affects behaviour: the same words reach cli.Run, and the same exit codes and folder checks are expected. I reformat by running the formatter and not by hand-tuning, and I avoid formatter-off guards, so later runs leave the file alone.

Several other test files probably need the same pass. The window test also moves RecordsButton out of the fixed set, but that is a separate test change. No new test is needed. The existing CliRecords expectations must still pass unchanged, and a fresh formatter run over the file should report no differences.